The window-mean and window-minimum/maximum passes behind the local filters are slower on large scanned pages than they need to be. Each mean row is built from a running prefix sum, which is a serial chain the compiler cannot vectorise. The rows are also walked from the top of the image, while the pixel rows sit in memory bottom row first, so every pass reads memory backwards. These filters run on every page, so they should get faster. Every output byte must stay exactly the same on every processor, because callers and stored results depend on the exact values.

Today `meanRow` handles every row the same way once sums fit below 2^23: it builds prefix sums modulo 2^32 over the column sums and takes differences, then divides each one with `Divider::round`. The running prefix is a loop-carried dependency, so it runs one element at a time. `forEachMeanRow` and `forEachExtremeRow` feed rows in order `Rows[0]`, `Rows[1]`, and so on. Other code treats storage order as bottom row first, so this walk goes backwards through memory and works against the hardware prefetcher.

For the mean I want a second path, used only when accumulators are `int32_t`, the window count is odd, `255 * fullCount < 2^23`, the window is at most 31 columns wide, and at least one interior column exists (`first <= last`). In that case each interior window sum is just k shifted copies of the column array added together. Each of those loops is independent across i, so it vectorises cleanly. Division becomes a multiply and a shift. `round(S/n)` equals `floor((2S+n)/(2n))`, and I use the reciprocal `m = ceil(2^shift / 2n)` with `shift = 25 + l`, where `2^l >= 2n`. With numerators under roughly 2^24, those extra bits keep the quotient exact. An odd n also means S/n is never exactly a half, so tie handling cannot differ from `Divider`.

Edge columns, where the window is clipped, are summed one by one and still go through `Divider`, so they match by construction. I put the two hot loops in small free functions with `[[gnu::target_clones("avx2", "default")]]`. That picks AVX2 at load time without hand-written intrinsics. Because the work is pure integer arithmetic, both clones give identical bytes. I reuse the `prefix` vector as the sums buffer to avoid another allocation. The bounds check: with `first = hw`, the reads reach `col[count - 1 + 2hw] = col[w - 1]`.

For row order, I reverse the row pointer vector before `meanRows` and map the emitted index back with `h - 1 - y`. The clipped vertical windows are symmetric, so reading from the bottom gives the same means. `forEachExtremeRow` does the same: it pushes `Rows[h - 1 - y]` and emits `h - 1 - row`. This holds because the extreme windows are moved inside the page the same way at both ends. `ExtremeRows::push` has to store its tail at `tails_.size() - 1 - y`, so that `tail(y)` still means real row y, and its comment must say that y now counts pushed rows. The `Emit` callbacks now receive rows in decreasing order. I still need to check each caller for any dependence on increasing order, especially ones that overwrite source rows. The threshold and histogram loops elsewhere move to storage order as well.

The alternative is to keep the prefix form and hope for auto-vectorisation, or to write intrinsics by hand. The first does not happen, because of the carried sum. The second adds a per-ISA maintenance burden for no gain over clones. The wider-window and even-count cases stay on the existing prefix path.

Tests should compare the new mean path byte for byte against the generic path on random images. They should cover both odd and even window counts, `2*hw + 1` values of 31 and 33, widths where `first > last`, w below hw, and heights of 1 and 2. They should also check that extreme filters and tails are unchanged for windows near the image height, and ideally run with the AVX2 clone both enabled and disabled.